The long-running booktool commands (analyse, imports and exports, PGN reading) have no way to control the progress line on stderr. Users want it drawn on a terminal by default and silenced by `--quiet`. When stderr is redirected, for example to a log, they want `--progress` to give a plain line every few seconds. Each command's help text should describe both options.

This header already holds shared option pieces, such as the position options with their help text kPositionOptionsHelp. I want the progress switches to follow the same pattern. Both --progress and --quiet are plain flags that take no value. Several commands need them: analyse, import-binary, import-text, both Polyglot commands and the PGN reading options. So I put them next to the existing shared pieces: one function returning the two specs, and one help constant that each command appends to its usage text. I considered declaring the two flags inside each command, but their wording and specs would drift apart from one command to another.

Most commands already have a list of their own options, like {{"force", false}}. A small helper that appends the two flags to a given vector keeps each call site to one expression. The command using the helper should see exactly its own options followed by progress and quiet, with no duplicates. The code that decides between terminal drawing, plain lines and silence probably lives in the front end and still needs a look. A test should pin down that every long command accepts both flags and lists them in its help output.